Right now the panel reports the screen's colour depth, so a 24-bit display shows up as 24 when its pixels are actually stored in 32 bits. Also, asking the panel to set the depth the display already has fails with "not supported" when it should succeed as a no-op. Both need fixing.

ScreenBitsPerPixel currently returns the primary QScreen's depth(), or 0 when there is no screen. On a 24-bit X display that gives 24, but each pixel takes 32 bits in memory, and callers of GetDisplayBPP want the storage size. ChangeDisplayBitsPerPixel ignores its argument and always sets ERROR_NOT_SUPPORTED and returns false, even when nothing would change. I'm moving the depth-to-bits-per-pixel mapping into a shared DisplayBitsPerPixel helper in DisplayDepth.h, so the getter and the setter work from the same value. That helper's handling of a missing screen still needs a look.

The setter now returns true when the requested value equals DisplayBitsPerPixel(). Any other value still fails with ERROR_NOT_SUPPORTED, since Qt can't change the X server's depth. The existing test needs updating. When the screen depth is 24 it should expect GetDisplayBPP to be 32. SetDisplayBPP with the current value should succeed. SetDisplayBPP with the other of 16 or 32 should fail, and the reported value should stay the same afterwards.